Choosing a topic, for example from a search hit, makes the topic tree scroll and repaint more than once before the topic's content is shown, so the window flickers and feels slow. The tree should bring the row into view in a single scroll and repaint together with the rest of the window.

Today selectTopicRow expands the parent path, then sets the cursor, selects the path, and only then calls gtk_tree_view_scroll_to_cell to centre the row. Setting the cursor on a row that is out of sight already makes the view scroll to it. The later centring scrolls it again. The view also repaints at once each time it scrolls, ahead of the description and code views that change afterwards. So one selection costs two scrolls and separate repaints. I will centre the row first with scroll_to_cell at 0.5, so the row is already visible when set_cursor runs and no second scroll happens.

I will also freeze the tree's GdkWindow around the three calls and thaw it afterwards. Its invalidations then probably join the window's next redraw, after the topic is shown. The window may be null while the view is unrealized, so both the freeze and the thaw are guarded. A test should pin down that the selected row ends up centred and selected, with the cursor on it. It should also check that the selection works when the view is unrealized.